The game window can only be drawn at its fixed 640 x 480 layout size. Players want a full-screen mode that fills their monitor, with the scene scaled uniformly and centred on black. Text has to be laid out exactly as it is in the window, and drawn sharply at the screen's own resolution. It is also useful to be able to paint any of the game's windows to an image, at any scale, without the window reacting to keys or edits. That would let tests and tools capture what the player sees.

Today FormView holds a reference to QtPlatform and draws everything in layout pixels at a fixed 1:1 size. paintEvent fills the dirty rectangle with the form's back colour and treats event->rect() directly as the area to repaint. lineEditGeometry rounds each text box's pixel rectangle straight into widget coordinates. elementChanged calls update() on painted_, which holds the layout-pixel bounds of each element's last state, and that only works because layout pixels and widget pixels are the same thing. The line edits use the unscaled fonts from fonts_. Keys and edits always go to the platform, so a view cannot exist without a live game behind it.

To scale, I keep all layout in layout pixels and convert only at the edges. For the labels, I apply painter.scale(scale_, scale_) after the background fill and map the event rectangle back through the inverted transform to get the dirty area in layout space. That way the existing label code, caption wrapping included, runs unchanged, and Qt renders glyphs at device resolution instead of stretching a bitmap. Rendering 640 x 480 into a pixmap and scaling it would be simpler, but the text would come out blurry. Changing fonts for the labels would change how captions wrap. The line edits are real child widgets, which the painter transform does not reach. For them, lineEditGeometry multiplies each coordinate by the scale before rounding, and the font's pixel size is scaled with a floor of 1 so that a tiny scale cannot produce pixel size 0. Each edit's font is rebuilt from the original in fonts_, so repeated rescaling never compounds rounding errors.

painted_ stays in layout pixels, and I say so in its comment. Invalidation goes through a new onScreen helper. At scale 1 it returns the rectangle unchanged. Otherwise it scales the rectangle, aligns it outward, and grows it by one pixel on each side, because a scaled edge can round either way when it is filled and a stale sliver could be left behind. setScale stores the scale and resizes the view to kWidth and kHeight times the scale. It then refreshes each edit's font and, when the form is still attached, its geometry, and finally calls update(). syncLineEdit's Geometry case also has to use scale_, otherwise a moved text box would snap back to 1:1.

For the host, I introduce a small ViewHost interface with routeKey and textEdited and let QtPlatform implement it. A null host means display only. In that case the constructor skips installing the event filter and connecting textEdited, keyPressEvent forwards nothing, and eventFilter falls through to QWidget. renderForm builds a hostless view, sets the scale, fills a black RGB32 image of the view's size, and renders into it. Outside this file, QtPlatform needs to compute the scene rectangle and scale for full screen and call setScale on its views from layoutViews. The header comments also need to describe the new behaviour.

Edge cases: detach sets form_ to null, so setScale must not touch geometry after that. Scale 1 has to produce exactly the same output as today, which is why onScreen returns early at scale 1. A fractional scale must not leave unrepainted edges after an element moves or hides.

Tests should check that renderForm at scale 1 matches the existing window's pixels. At scale 2, the image should be 1280 x 960, and a label's caption should wrap into the same lines it does at scale 1. A line edit's geometry and font pixel size should double. Moving an element at a non-integer scale should leave no stale pixels. A hostless view should ignore keys without crashing.